When a netns topology runs FRR routers, the run's journal only lists the namespaces it created. If the owning process dies, a later cleanup has no record of the FRR daemons or vtysh that were started, or of the per-run FRR directory holding the routers' files, so these leak. The journal should record both, so a dead run can be cleaned up fully.

Right now the journal parser knows "owner", "topology" and "namespace" lines, and Journal only has record_namespace, so a JournalRecord carries namespaces and nothing else. The builder is gaining an FRR start path that creates a per-run directory and starts daemons in each router's namespace. I need the journal to hold these too, following the rule that a namespace is written before it exists. A directory gets written before mkdir and a process right after it starts, as a pid plus start time (ProcessIdentity), so a later cleaner can tell a reused pid apart. I'm adding "directory" and "process" keys alongside "namespace" rather than a separate file, which keeps one append-only record per run.

Parsing should be strict. It skips an empty directory and any process line that doesn't yield a pid and a start time, or has a pid of 0 or less. The FRR directory path lives in one free function, frr_directory_of(run_id), which gives `<runtime dir>/<run id>.frr`. That way the cleaner can check that a journal names only that directory and never removes one written elsewhere. Tests should round-trip both line kinds, drop malformed process lines, and check the path format.